Asking Morvex for a large number of pricing threads creates that many threads even when there are only a few gene trees, or more threads than the pricing work can be split across. The extra threads only sit waiting. The team should be no larger than the work can use.

Right now maximize() builds a WorkerTeam of parameters_.pricingThreads whenever costPlan_ is non-empty and that parameter is above 1. Nothing caps the size. The team ends up as large as requested unless the system runs out of threads, even when count() gene trees leave most parts idle. CostPlan also probably shares work out to a bounded number of parts, so helpers beyond that bound would spin and then sleep for nothing. I'll take the minimum of the requested count, count(), and a fixed ceiling of 64, and use that value both for the "more than one" test and for the team size.

This is the simplest option. The other choice is making CostPlan or WorkerTeam refuse extra parts, but that hides the limit from the place that decides the team size. One edge case: with a single gene tree, the minimum is 1, so no team is built and the pricing trial is skipped. I still need to check that 64 really matches CostPlan's share limit. Separately, WorkerTeam and WorkerPool now catch std::system_error during thread creation and run with fewer helpers, so a large request no longer aborts. A test should check that the team size follows each of the three bounds, and that one gene tree gives no team.